The settings key lookup does not recognise the per-effect parameter keys of the form FXParm_<effect>-NN, nor the new mixdown loudness settings (CheckLoudness, LoudnessLevel, MixMeasureLoudness) that the mixdown dialog now reads and saves. Those names are treated as unknown, so they cannot carry a declared type or default. The lookup should accept each effect's parameter keys only for real effect names and in-range two-digit indices, and reject everything else. That keeps stray or misspelt keys from being treated as valid.

Today FindSettingKey handles three shapes of key. There are plain names (KeyFamily::None). There are slot families, where the table test builds a sample name by appending "1". The remaining numbered families take a two-digit suffix such as fkeyfct-12. Anything else returns nullptr. The mixdown code now calls GetSetting and SaveSetting with "CheckLoudness", "LoudnessLevel" (default -23.0f) and "MixMeasureLoudness", so those need plain entries in the key table. Their declared defaults should probably agree with those reads.

The effect parameters are harder. They are stored as FXParm_ followed by an effect name, a dash and a two-digit index. The valid range depends on the effect. FX_DELAY accepts -01 and -03 but not -04. FX_NORM_Check stops before -03. FX_GEQ goes up to -16. So a plain numbered family with one fixed range does not fit. I want a separate family that checks the effect name against a known list and the index against that effect's own count, and resolves every match to the single "FXParm_" entry. FX_SIGN is odd: -01 belongs to the family, but FX_SIGN-02 is its own plain key. Exact plain names therefore have to be looked up before the family parse, or FX_SIGN's count has to stop at 1.

The tests should pin down the edges as well as the valid cases. They should reject -00, a one-digit -1, and an index one past an effect's count. They should reject unknown effects like FX_RVS and NOPE, and names like FX_DELAY_Check that look like an effect with a suffix but are not. TableDefaultsMatchTheirTypes builds a sample name for each family, so it needs a branch that builds one for the new family, using FX_ECHO-01.